The dispatch-view benchmark's "before" side still runs the recordings statements from schema version 2 on a version-2 database. That baseline is now out of date. The next step is migration 4's covering indexes and a rewritten recordings count, so the comparison that matters is the version-3 client against the newest one. I want the "before" side to run exactly what shipped at version 3: the page query with its stable tie-breaking order, the lower-cased search in the count, and the same planning options. Only then does the benchmark show what migration 4 and the new count actually buy.

Right now the header holds two "before" statements, kBeforeGetCadRecordings and kBeforeGetNumberOfCadRecordings, described as the statements before migration 3's indexes. The page query orders by the requested column and falls back to ed.id at the end. It has no per-sort tie-breaker on the dispatch or event key. In the default order, the dispatchTime and clearanceTime cases come after the event-time cases. The count filters with `d.meta_data ILIKE '%' || $4 || '%'` and does not lower-case either side. Neither statement passes any extra construction arguments to sqlc::Statement.

The benchmark is moving its baseline from version 2 to version 3, so these texts have to become the version-3 ones. Otherwise the "before" numbers mix two things: the old statement shapes and the indexes of migrations 3 and 4. The page query at version 3 adds a d.id DESC tie-breaker after dispatch_time in the default order. It places the dispatchTime and clearanceTime cases beside the other dispatch columns. For dispatch columns it breaks ties on d.id in the requested direction, for category on ce.event_id, and for the event times on e.event_id. It then adds a descending ed.id for the default order and for every descending sort, before the final ascending ed.id. The count uses `lower(d.meta_data) ILIKE '%' || lower($4) || '%'`, which matches the after side's comment: the same trigram index serves both, and ILIKE already folds case, so no match changes.

Copying the texts alone would not reproduce version 3's behaviour. The version-3 client also built these statements with execution options. As I recall, the page statement was planned on each call and kept to a serial plan, and the count was planned on each call. I should confirm this against the version-3 client before relying on it. With a cached generic plan, the CASE-heavy ORDER BY and the nullable filters would be planned very differently, and the baseline would then measure something that never ran in production. So the page statement passes planEachCall and serialPlan as true, and the count passes planEachCall as true. I am not inventing a new "before" harness, because the existing Statement constructor already carries these knobs.

The deterministic ordering also matters for correctness of the comparison. With ties broken by ids, a given page at a given offset is the same rows on both sides. A benchmark that also checks results can then compare them. Descending sorts put the id tie-breaker in descending order too, and nulls go last for ascending and first for descending, as before. I have to keep the parameter numbering exactly: $3 is the sort column, $4 the direction, and $1 and $2 the limit and offset.

Other pieces move with this. The benchmark driver needs new database names so that a version-2 copy is not reused by mistake. It needs a before-version constant of 3. Setup has to migrate to 2 when the table is missing, load the data while it is short, then migrate up to the before version and run VACUUM ANALYZE so the planner has statistics. The header comment changes to say "covering indexes of migration 4" and "schema version 3". Because the version-3 order has per-column tie-breakers, the benchmark should register the officer, dispatchId, caseNumber and category sorts in both directions, not just category ascending.

A test or benchmark check should pin down a few things. Before and after return the same rows in the same order for each registered sort and direction, including offset pages. The counts agree for the search filter with mixed-case input. The before database really reports version 3 after setup, so the baseline is what it claims to be.